When libkelvo cannot load or bind an implementation library, the user gets a message without the loader's own reason, and a program has no way to find out that the load failed. The header also does not say what calls do in that case. The wanted behaviour is as follows:

- libkelvo prints the failure on stderr, including the loader's reason, and the process keeps running.
- Calls leave their buffers untouched.
- The two 16-bit transforms return a distinct status.
- `vlkLoadStatus` reports that same status and reason, so the caller can react.

Today the dispatcher's `Platform` hooks lose the cause of a failure. `load` and `find` return only null, and `tell` takes only a caption and a text, such as "Unable to find function address vlksAutoCorr\n" or the "Load Tormak error" caption. Whatever the dynamic loader said about the missing file or undefined symbol is thrown away. I will give `load` and `find` a `std::string*` out-parameter for the reason, and pass it on through `tell`.

I will also keep that status and reason after `Attach` fails, so an exported query can return them. Ending the process, as the header does for bad arguments, is wrong here: a missing library is a problem with the environment, not a caller bug, and a host may want to fall back. Most entry points return `void`, so only the two 16-bit transforms can carry the new code. I am adding `VLK_STATUS_NO_IMPLEMENTATION` as -6, next to the existing -1, -4 and -5. Every forwarding function then needs a path that does nothing while the binding is empty.

A partial bind must not leave some pointers set. When binding stops early, `Attach` should leave every slot in `b.functions` null and release the library. For `vlkLoadStatus`, the edge cases are a null `reason` with `reasonSize` 0, and truncation to `reasonSize`-1 characters with a NUL terminator. The tests should pin down these points:

- The forwarded reason text, for example "undefined symbol: vlksAutoCorr".
- All function slots are null after an early failure.
- The query returns OK once a library is bound.
- The truncation of the reason text.